When a capture session ends in the running application, its clean-up never reaches the real pieces of the app. No support-trace lines are written. The GIF recorder and scroll capture are not stopped through their own clean-up paths. Focus is not restored through the platform service. Clean-up after a window is destroyed is not hooked up. Ending a session should trace its steps, stop the active recorders and leave their state clean.

Today cleanup_context returns the app's managed CaptureCleanupContext, which probably only tests provide. Otherwise it falls back to a static default whose trace, recorder stops and focus service are empty. So in production, stop_recording_worker_of_kind finds no stop_gif_recorder or stop_scroll_capture and only asks the worker ledger to stop. The old RecorderStop took no arguments, so a hook filled in once at start-up had no way to get at the GifRecorderInner or ScrollCaptureInner state. I'm changing it to take the App and return an optional<bool>: none when that state isn't managed. In that case the caller falls back to requesting the worker stop. The fallback context becomes a named process context, and the core and the platform entry point fill it in during start-up, before the event loop runs.

In assemble I fill in the trace sink (dropping failures from append_support_trace_event), plus the two recorder stops that look up state and call the existing stop_*_for_cleanup helpers. The platform entry point sets the X11 focus service and the window-destroyed hook. Tests should check three things. An unmanaged recorder still leads to request_stop. A managed recorder returns its clean result. A context managed by the app still takes precedence over the process one.